While a recording runs, the menu holding Stop can become impossible to open. When the window is narrow and the menu bar folds its menus into its overflow menu, disabling the controls also disables the menus' own titles there, so Stop cannot be reached from the menus. Menus must still open during recording. The window should also start larger.

EnableControls walks every direct child QMenu of the menu bar and disables each visible, non-separator action except Stop1. The menu bar's overflow menu is probably one of those direct children, and its entries are the other menus' title actions. So while recording, the Recording menu's own menuAction gets disabled and Stop1 inside it is out of reach. The same loop would disable any submenu entry too. Exempting Stop1's parent by name would be fragile. The better rule is to leave every action that carries a menu alone: only leaf entries follow Enabled. The submenu's own entries are disabled only if that menu is itself a direct child of the menu bar, because the loop visits no other menus. Stop itself stays enabled as before.

I'll also raise the starting size from 720×460 to 880×540. That probably keeps the menu bar from overflowing at all, and it shows the columns better. The recording test should record that Recording1's menuAction stays enabled while recording, alongside Stop1.